On the envelope diagrams ("Picresult" and "Picdisp"), labels at the right end of the beam get clipped at the picture edge. These are the last span's end values and its span/deflection ratio. Every label should stay whole inside its picture, measured in the font it is drawn with, so the printed values stay readable.

Right now print_at sets current_x to the anchor x it is given and prints. Nothing checks how wide the text is. A value anchored near the beam's right end therefore runs past scale_left + scale_width and gets cut. I'll add a small helper that measures the text with the surface's text_width and returns how far it overruns the right edge, or 0 when it fits. print_at then moves the start left by that amount. This keeps the anchors the same for every label that already fits and changes only the ones that overflow. The alternative would be to shrink the drawing margin, but that would shift the whole layout.

print_ratio is the awkward case. It prints a red caption and the numeric ratio side by side. If I clamp only the ratio, it could slide over its caption. So I'll work out the shift from the ratio's overrun and apply it to both positions, which makes the pair move left together.

The test should replay the recorded Text ops of both pictures. For each one it should set a probe surface to that op's scale and state, so the width is measured in the label's own font. It should then assert that the label starts at or after scale_left and ends at or before the right edge. It should also check that more than five labels were seen, so the test cannot pass vacuously.